The results page's "Save!" writes only the ordinary Google Earth KML of the wrecks. It carries no times, so nobody can play the flights back on Google Earth's time slider. Users want an opt-in way to also save a replay file next to the KML when they save. It should be off by default so the existing save behaves as before. It should ask before creating or overwriting, like the other saves. It should tell the user which wrecks could not be placed in time and why, for example those saved without a launch date.

Today btnSaveGEFileClick asks for and writes the KML, records whether that failed, and then offers the scenario copy when rbNewOrbResFile is checked. Nothing in that flow knows about time. The wrecks in OrbResults.Wrecks probably carry launch data only when the scenario had it. So a replay has to be a separate file written by a separate writer, zm::WriteGEReplay, with zm::ReplayFileName deriving its name from the KML name. I keep the plain KML untouched and leave the timed output to that writer.

I'll add a chbSaveReplay check box in its own small panel under the save panel, unchecked by default. In the click handler, right after the KML write and before the scenario copy, a new SaveReplay(name) runs when the box is checked. It builds the question from whether the file exists, "Google Earth replay file already exists. Overwrite?" or "Create new Google Earth replay file?", and passes it through QuestionNamingFile like the other saves. A "no" answer returns true, because declining is not a failure. A write error shows the message and returns false, and that feeds the existing `failed` flag so the typed name is kept. I write it as `!SaveReplay(name) || failed` so the replay prompt still comes even after a KML failure. The writer returns notes on skipped wrecks, and I show them in one info message rather than dropping them silently.

The test should pin down several things: the box starts unchecked, and the question order is KML, then replay, then the scenario copy. The replay should hold a dated wreck with its `<when>` time and leave out the undated one. There should be exactly one info message naming "Tesk_3-Wreck: no launch date", and the plain KML must not change. A second save should ask to overwrite, and declining it leaves the replay bytes as they were.